ncf_cdf has no test covering the heavy-tail band, where df1·x/(df1·x + df2) rounds to 1 in double. That is where the complement used to be rebuilt as 1 − x′, which made the central case exactly 1 and left no derivative in the noncentrality. Cases past its reach, such as an underflowing start term or the step limit, must fail rather than give a wrong answer. I want a test against a high-precision reference that pins down both behaviours.

ncf_cdf is checked against a high-precision table, but nothing tests the band where x′ = df1·x/(df1·x + df2) rounds to 1. If the complement y′ is formed there as 1 − x′ instead of directly, the incomplete beta ratio sees exactly 0. The central case then answers 1, and P stops depending on lam, which breaks any search that differentiates in the noncentrality. A new data set, data/ncf_tails.inc, holds the reference logs with a correction, and the new log-tails tests use it too. I include it here and write a second anonymous namespace that declares both row structs the .inc needs.

For each row I call ncf_cdf. When df1·x/df2 exceeds 2^53, x′ certainly rounds to 1, and the call must return status 0. That is the regression this test guards. Other rows may fail: a start term below the double range or the step limit is beyond ncf_cdf, and ncf_log_tails serves those. So I skip rows with a nonzero status, count the ones answered, and compare each answer with exp(log_lower)·(1 + rel_lower·log_lower). I track the worst relative error with worst_row/note_error and require at most 1e-13, printing how many rows were answered and where the worst one lies. A row that answers wrongly instead of failing shows up as a large error. A row inside the band that fails trips the status check.